When a user types into a data box or grid cell and then triggers a command, such as saving, without leaving the field first, the typed value is not yet in the record. The command should act on what the user typed, and a bad entry should raise its conversion error before the command runs.

In the grid today, the delegate's setModelData is the only path from an open editor into the record. For a combo it maps the chosen row to the lookup key. For a line edit it writes the text when modified, and a blank date mask counts as empty. That path runs only when the view closes the editor. Data boxes likewise commit only on FocusOut. A command that reads the dataset while a cell or box still has focus therefore sees the old value. I will move the body of setModelData into a writeEditor method that raises instead of catching, and keep the try/report wrapper in setModelData. DataGrid::commitEditor then walks up from the focus widget to the viewport child and calls writeEditor with currentIndex.

A free commitPendingEdits(window) runs before commands and covers both the focused box and the grid cell. After writing, the line edit's modified flag is cleared so a later close does not write the same text twice. The error box itself takes focus away. So the box filters ignore focus changes caused by the active window or a popup, so that no second error box appears and the pending text stays. Tests should check that a save with an unfinished cell stores the typed text, and that a bad value raises exactly one error.